rk7power-cli and rk7power-render each define their own exit status enum. The render copy claims to be "shared with rk7power-cli" but is not, and it uses different names. Scripts rely on these numbers. The two programs should take their exit codes from one definition so they cannot drift apart.

Right now the CLI header declares an ExitStatus enum in namespace rk7 with ExitSuccess, ExitDiagnostics, ExitUsage, ExitNotPerformanceFile and ExitFileError. The render tool keeps its own enum in an anonymous namespace. That one has only Success, UsageError and FileError, set to 0, 2 and 4. The values happen to match today, but nothing enforces it, and the render tool's comment calling the enum shared is wrong. I want a single header under model, exit_status.h, that both programs include. Model seems the right home because the render tool already depends on model headers like file_io.h, while cli is the CLI's own layer. It is better than having the render tool include a CLI header.

Once the header exists, I delete both local enums. The render tool then has to use the CLI's names: ExitSuccess, ExitUsage and ExitFileError. That includes the comparison in main that picks stdout or stderr. The render tool also needs to follow LoadStore's report now exposing a status instead of an error string, so LoadRoster checks load.status and calls Error(). The new header must keep every value and the explanatory comments for scripts. A test should pin each enumerator's numeric value: 0, 1, 2, 3 and 4.